When reading data triggers an engine-level message, such as a duplicate node, the log shows a bare message code ("Message 0x…") instead of readable text. Users can't tell what went wrong. Such messages should print their catalogue wording, e.g. "WARNING: Node A is a duplicate and will be ignored."

Messages raised by the engine while the readers load DATA_NODES and DATA_LINKS probably reach the log only as their numeric code. The likely cause is that the path forwarding engine messages to the log formats the code itself and never looks up the catalogue entry that holds the words. Input-rule messages that stop the call already read well, so the gap is probably limited to warnings the engine raises on its own. The fix belongs where the engine message is turned into log text. It should use the same catalogue lookup the other messages use, not a second table of strings, and it should keep the WARNING prefix and fill in the node label as an argument. I still need to check which other files forward engine messages and whether they share this path.

The test writes a nodes file where label A appears twice, with ids 0 and 1, plus a links file, then runs NODRIX with both. It checks that the call still returns status 0, that the log contains the full sentence, and that no "Message 0x" text remains.